Reading a dictionary key that is not a short byte string is spelled out twice in the stream reader: once in the ordinary dictionary reader and again in the path that yields one key at a time. Both copies record the container-key count, bracket the nested read with begin_key and end_key, and then weigh the key if it is keyed by JSON. The two have to be kept in step by hand. I want one shared way to read such a key, so both paths are sure to weigh and fail alike, with no change in behaviour.

Today both the dictionary loop and the per-key helper near the end of the reader do the same four steps. They save container_keys_ as keys_before, call begin_key(h_), read the key with nested(), and call end_key(h_). Then each checks failed() and, if keyed_by_json(key.kind), calls weigh_container_key, which returns false after a failure. The only difference is what they return on failure: the loop returns an empty Item, and the helper returns the key itself on a read failure but an empty Item on a weighing failure. Any fix to key weighing has to be made in both places, which is easy to get wrong.

I'll move the whole sequence into one member that returns the Item. It weighs only when nothing has failed and the kind is keyed by JSON, and weigh_container_key becomes a void function. It stays noinline so the cold path stays out of line, and it records errors through fail(). Each caller then makes a single failed() check after reading the key. I could keep the bool return and test it inside the new member, but failed() already carries that state.

One edge to watch is the helper's failure return. It now hands back the key value, not an empty Item, when weighing fails. Whether any caller uses that Item after a failure still needs a look. If none do, the change is harmless. Tests should pin down that container keys still get their weight, that nesting raises it, and that a weight error from shared_.container_key still fails the read through both paths.